When the plots are exported from a live, unpaused display, the output can differ between formats. The raster image is captured when Export is clicked. PDF, PostScript and SVG, however, are drawn from the container only after the file dialog closes. By then the display may have swept on and wiped what was on screen. A file's content and its caption can therefore describe different moments. Every format should show exactly what was on screen at the click. While paused, every format should show the frozen display, including any scale changes made during the pause.

Today `exporter` sends vector formats to `ecrirePdf`, `ecrirePostScript` and `ecrireSvg`. Each of these builds its drawing from the container at the moment it writes, through a file-local `dessinVectoriel` (PDF through `imprimerPdf`). Only the pixmap `instantane` is passed in, and the caller takes it at the click or at the pause toggle, in `takeSnapshot`. The exportation code then opens a file dialog. The live display keeps updating behind that dialog, so a PDF or SVG captures whatever is on screen when the dialog closes. The raster image and the caption's moment were both fixed earlier. That mismatch is the bug.

The fix is to take a vector snapshot at the same time as the pixmap and hand it down. I am making `dessinVectoriel` a public static of `ExportGraphique`. It returns an empty QPicture for a null container instead of drawing nothing into a painter. `exporter`, `ecrirePdf`, `ecrirePostScript` and `ecrireSvg` get an optional `const QPicture* dessin`, defaulting to nullptr so the other callers keep the behaviour of drawing now. When a drawing is given, the container supplies only its size and font (and DPI for SVG). Replaying the picture instead of grabbing again keeps one moment across every format, and writing the file stays unchanged. In the window code I am dropping the stored `snapshot` pixmap. The pause then only records `momentInstantane`, and both snapshots are taken at the click from the frozen screen. That way scale changes made while paused show up. The averaged tab takes the same path.

A test should open the export dialog and, on a timer, clear a plot and refill it while the dialog is open. It should then check that the written file still matches the pixels captured before the click.